The benchmark for the charge slip number look-up (RefNumExists) on a station with 300,000 bill and stock-card lines holds each look-up to a fixed 2 ms mean. A time measured on the clock swings with the load on the machine, and a look-up that lost its index and scanned every line could still come in under such a ceiling on a fast machine. The verdict should instead compare the look-up with the cheapest way to answer the same question on the same data. It should check that both give the same answer, and it should not be thrown off by stray slow runs.

Today BM_RefNumExists draws a number of one of three kinds: a slip in use, the stock-card-only number C9999991R, or a free number past lastSlip. It times core::RefNumExists with steady_clock and adds the seconds together. The worst mean over the three kinds, in milliseconds, is kept in worstMeanMs, and the summary prints a verdict against 2.0 ms. That bar is absolute. It depends on the machine, it moves with whatever else is running, and a single long outlier pulls the mean up. What matters is whether the station's path (ado, a quoted text, a record set) stays close to what an indexed look-up costs. An unindexed scan of the 300,000 lines costs hundreds of times the prepared look-up, so a ratio catches that far better than a fixed ceiling does.

Other benchmarks point the way: they compare the station against a plain counterpart, run in turns, and take medians. The ado-against-raw read does this, and the chart benches now take benchsupport::Median. So I give the Station fixture its own read-only sqlite3 handle on the same data file, found through engine::DataFile(dir.path()). I open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and register the engine's server functions on it in case the schema needs them. Against it I prepare one statement: three SELECT Refnum … WHERE Refnum = ?1 joined by UNION ALL, over the stored names of BILLING's tbBillDailyBill and tbBillOPDailyOut and INVENTORY's tbInvStockcard. I get those names from engine::StoredTableName and put them in double quotes. rawExists binds the number as text, steps once, counts SQLITE_ROW as found, and resets the statement. The destructor finalizes the statement and closes the handle. If the prepare fails, I print sqlite3_errmsg to stderr so that a bad table name is visible and not silently shown as "never found".

In each iteration the plain look-up runs first and RefNumExists second, each timed into its own vector. I considered swapping the order every other turn, as the record-set bench does. That bench alternates because of memory handed back between large reads, and nothing comparable happens in a single row look-up, so here the two simply run one after the other. With both measured in the same iteration they see the same load. The ratio for a kind is Median(ours) / Median(raw). worstRatio keeps the maximum over the three kinds, and the summary reports it against kTargetRatio = 3 through benchsupport::RatioVerdict. I still need to confirm that Median and RatioVerdict exist in bench_support.h with these signatures, since the other files use Median and this one needs RatioVerdict to return something with c_str(). I also need <vector> and <cstdio>, which probably come in through the support header, but that is worth checking.

The answers must agree as well as the times. The wrong-answer check now also counts an iteration where rawUsed differs from used. That guards against the plain statement pointing at the wrong tables, which would make the ratio meaningless.

A few edge cases. The free numbers past the last slip are the case a posting meets while drawing its slip, and for them both sides have to probe all three indexes to find nothing, so the ratio is most telling there. The stock-card-only number exercises the third branch of the union. If the plain statement fails to prepare, rawLookUp is null. sqlite3_step on a null statement returns SQLITE_MISUSE, not a row, so rawExists says false, the in-use kinds disagree with RefNumExists, and the run is skipped with an error instead of printing a false ratio.

The per-kind counters station_us, plain_us and ratio go next to lines, so a failing summary can be read kind by kind. The header comment explains the new target and why a scan would fail it. The thing to pin down is that a lost index on Refnum in any of the three tables pushes the worst ratio far past 3, while the present code stays within it.